The process runner keeps everything a tool writes on standard output and standard error in memory until the tool ends. A tool that floods its pipes, or never stops writing, makes memory grow until the time limit finally kills it, and a merely verbose run can still hold a very large buffer. I want a fixed cap on how much each pipe may produce. A tool that passes the cap should be stopped at once with anything it started, reported as a distinct failure, and none of its output kept. This should work the same for awaited and blocking runs.

Today both paths let QProcess buffer the pipes and only read them in `collect`, through `readAllStandardOutput` and `readAllStandardError`, once the process has ended. The awaited path runs a `ProcessWatch` that listens for `finished` and `errorOccurred` and runs a timer that kills the tree on time-out and then waits out `kKillGrace`. The blocking path uses a `QDeadlineTimer` with `waitForStarted` and `waitForFinished`. That keeps a chatty tool from blocking on a full pipe, but QProcess still stores every byte. So the only bound on output is the time limit, and memory grows for as long as the tool is allowed to run.

The fix has to read output as it arrives and stop counting at a limit. I will add a small collector that drains both pipes into its own byte arrays on every `readyReadStandardOutput` and `readyReadStandardError`. Once either array grows beyond the limit (strictly greater, so exactly the limit is still accepted), it marks the run as too large, clears both arrays and refuses to take more. The watch reacts to that refusal the way it reacts to a time-out: it kills the tree and starts the grace timer. A new `m_killed` flag replaces the check on `m_timedOut` in the timer handler. That way a run killed for its output is not killed a second time, and it is not wrongly marked as timed out when the grace timer fires. `m_timedOut` is still set only when the time limit is what triggered the kill.

For the blocking path, I could keep `waitForFinished` and poll in slices, but that would mean a second copy of the kill and grace logic. Instead I will drive the same `ProcessWatch` with a local `QEventLoop` that quits on `done`, and run it with `ExcludeUserInputEvents`. The blocking run is called from pool threads that run no event loop of their own, and the readyRead signals must still be delivered, so a thread-local loop is the natural choice. It also makes both modes agree on time-out, failed start and the kill sequence. The `QDeadlineTimer` include goes, and `QEventLoop` comes in.

`collect` will take the collector instead of reading QProcess itself. It first does one last `take` so that bytes still in the pipes after `finished` are not lost. That call is a no-op once the run is already too large. A run we killed, for either reason, must not count as crashed and reports exit code -1. Standard output still goes through the stateless UTF-8 decoder, now fed from the collected buffer, and standard error is still decoded leniently. When the run is too large, both strings come out empty. The awaited path still releases a process that is not reaped after the kill, as before.

The header needs a result field for this case, the limit as a public constant because callers and tests need it, an updated `ok()` that fails on the new flag, and updated comments on `crashed` and on the runner's contract.

Tests should run a fixture that writes a chosen number of bytes, or writes forever, to stdout or stderr, in both awaited and blocking modes. Writing exactly the limit should succeed and return all of it. One byte over on either pipe, or an endless writer, should report too large, not timed out, not crashed, exit code -1 and empty outputs. The run should also end long before a generous time limit, which proves the tool was stopped by the cap rather than by the clock.